Pressing the play/pause key very early in a track (within the first 1000 frames of a WAV, or the first packets of an Ogg) leaves playback silent. The pause is refused and the track keeps running, but nothing is heard. A refused pause should leave the track audible.

In FormKeyDown, when play is down and recording is off, the play/pause key disables ALAudioSwitch and ALOggSwitch. It then waits past 100 ticks and clicks SpBtnPause. If the pause goes through, the gates being closed is correct. But the pause button refuses a pause inside the start margins, and then nothing reopens the gates. The player goes on advancing with its output gated off. I want to keep the gate-closing before the click, since that is probably there to avoid a click or tail of sound as the pause lands. So I record each switch's enabled state first. After the click, if none of ALDSAudioPlayer, ALOggPlayer1 or MidiPause reports paused, I restore both switches as they were. Restoring the saved values, rather than forcing them on, keeps a gate that was already off still off.

The test needs key events to reach the focused list, so LBoxFiles becomes a TFListBox whose key moves raise OnClick. A case should cover a WAV entry and an Ogg entry. Each one plays the entry by keys, sends the media play/pause key at once, and checks five things: neither player is paused, the track is playing, the pause button is up, the relevant gate is enabled, and non-zero samples reach the backend afterwards.